The tests carry more than one private openpyxl reader. The workbook helpers used by the platform tests and the export test helpers each embed their own Python script, their own tab-and-hex output format and their own parsing and error handling. They have already drifted apart in the queries they accept and the fields they return. I want one reader that every test reads saved workbooks through, so that a fix or a new query lands once. Callers of `readWithOpenpyxl` in the platform tests must keep getting the same results: cell type, data type, text and number format.

Today `readWithOpenpyxl` checks that /usr/bin/python3 exists and passes the file and queries to `runPython` together with an inline script. That script handles three kinds of query: `cell:Sheet!A1`, `name:X` and `sheets:`. It prints one tab-separated line per query, with the text and number format hex-encoded. A local `splitTabs` pads each line to five fields, and `fromHex` decodes them into a `ReadBack`. The export helpers had a second script of the same kind behind `readBack` and `ReadValue`. That script is being retired in favour of the shared reader in tests/support/OfficeTools.h, so this file should use that reader too rather than keep a third copy.

I keep `readWithOpenpyxl` and its `ReadBack` map as a thin adapter, so the platform tests do not change. I loop over what `readWorkbook(file, queries)` returns and fill `dataType`, `text` and `numberFormat` straight from each value. The `type` field needs care. The old script reported the Python type name only for cell queries. For `name:` and `sheets:` it printed the literal kind, "name" or "sheets", as the type. To keep that, I use `v.type` when the query starts with "cell:" and otherwise the query up to its first colon. A query without a colon would get the whole query as its type, because `find` gives npos there. The old script printed nothing for unknown kinds, so I need to check what the shared reader does with them.

The anonymous namespace, the embedded script and `splitTabs` go away. The python3 existence check and the "openpyxl could not read" wrapping are now the shared reader's job. I still need to confirm that it reports a missing interpreter or module just as clearly, and that it hex-decodes text so non-ASCII survives. Some standard includes here may no longer be needed, and I should check which.

A test should pin the adapter's shape. A cell holding text should come back with a type like "str", the right data type, the text and the number format. A `name:` query should report type "name" with the defined name's target as text. `sheets:` should report type "sheets" with the sheet names joined by commas. A UTF-8 cell value should round-trip unchanged.